The renderer always shows a sphere. Shaders built on the hair/curve lobes (wirediffuse, wireblinn) look wrong or meaningless on a sphere. They need to be previewed on a ball of hair fibres. By default that should happen on its own for such shaders, and users should also be able to choose the geometry.

Today SrfRenderer's constructor only builds the camera from settings.size, and renderTile has myCamera.trace fill the rays for every lane before the studio radiance and the shader run. So the only geometry is the camera's sphere. I want an optional fibre ball, SrfFibres, built from the camera, the image size and the seed. It is held in a unique_ptr and created only when settings.fibres is true, so sphere renders stay exactly as before. The renderer's settings gain a fibres flag, and the render command sets it from --geometry, where auto turns fibres on if the shader listing calls a "wire" op.

In renderTile, the fibres trace runs right after the camera trace on the same pixel positions and lane count. That lets it overwrite the rays on the lanes where a fibre is hit. I don't swap out the camera, because the sphere trace still supplies the off-object rays that the studio path needs. The fibres class probably places its hairs with the camera's project and pixelsPerUnit. A test should show that a default render with fibres off stays unchanged, and that fibres renders are the same across runs for a given seed.